Posting commands to the mixing threads and reporting their progress costs a condition-variable wake-up for every single command. Worker threads are woken per command, and the poster per command done. With many small commands, that overhead is significant. Threads should be woken in batches, but a caller waiting on the crew must still never stall.

Right now `Post` calls `posted_.notify_all()` after every command, and `Run` calls `done_.notify_all()` after each command a thread finishes. Most of those wake-ups do nothing useful. I want `Post` to notify only once a batch of commands has built up since the last wake. That count lives in `notified_`. Threads should signal `done_` only while someone is actually waiting. That is `waiting_`, and then only every batch or once caught up to `postedCount_`.

The risk is a lost wake-up. Threads may sleep with fewer than a batch of commands pending while the caller waits on them. So `WaitUntil` has to set `waiting_`, record `notified_`, and wake the threads itself before each wait. It should clear `waiting_` on the way out. The destructor needs the same wake before it drains. The 20 ms timeout in `wait_for` still bounds any miss in `WaitUntil`, though the destructor's `done_.wait` has no timeout.

A test should post fewer than a batch and then wait, and it must finish promptly. It should also fill to `kMaxBehind` without deadlocking.